The relay tray dialog's status line never shows how many sentences the relay has dropped, so the user cannot tell that data is being lost. The status line should keep itself current with that count while the dialog runs, without any action from the user.

Right now the dialog redraws its view only in response to events such as menu commands and control changes. Its status line therefore shows whatever was true at the last such event. The relay's count of dropped sentences changes on its own, probably from the devices' threads, so nothing prompts the dialog to redraw when it goes up. I want a periodic poll owned by the dialog. I'll add a wxTimer member, m_refresh, owned by the dialog, and start it in the constructor at once a second. Its handler calls m_controls.refresh() and calls show_view() only when that reports a change, so an idle relay costs nothing visible. Polling on the UI thread avoids posting from worker threads.

The timer must be stopped at the top of the destructor, before m_core is reset, so that no tick reaches the controls while the core is being torn down. The timer starts before InitCore, so refresh() still needs a look to confirm it copes when core start-up has not yet run or has failed. A test should pin down that a rising count redraws the status line and that an unchanged count does not.